FeedMixture still names its private ingredient container in the old prefixed style (FIngredientList). The rest of the codebase is moving to lower_snake_case names with a trailing underscore for members. This class should follow that convention so the code reads consistently, with no change in behaviour.

FeedMixture keeps its ingredients in a private vector of unique_ptr<Ingredient> called FIngredientList. Clear, IngredientCount and Ingredients use it, and it appears in a few other places. Classes next to it, such as MinDmcDietProblem, PeriodValue, PeriodTable and LinearFunction, are being moved to names like feed_mix_, table_ and variables_coeficients_. Left alone, this header would be an outlier. I'm renaming the member to ingredient_list_ and leaving the public API as it is: Clear, IngredientCount, Ingredients and the camel-case parameters. Callers such as MinDmcDietProblem go through those methods, so they need no edits here.

The member is private, but the implementation file probably uses it too, in AddIngredient, CopyFeedMix, Update and the coefficient getters. Those uses must be renamed at the same time or the build breaks. Behaviour doesn't change, including the bounds-checked at() in Ingredients. So a compile plus the existing tests should be enough. A useful check is that IngredientCount and Ingredients still return the same values after AddIngredient and Clear.